Images produced by Convert, and sometimes by DeepCopy, describe themselves inconsistently. A converted image keeps the destination's old payload values, so a decoded JPEG converted in place still reports itself as compressed, with the received payload size. It also keeps a stale chunk layout id. A failure part-way through can leave the destination half-updated. A converted image should report the source's frame id, timestamp, status and chunk data with their layout, plus its own new format without padding, and it should look like an image that was never received. DeepCopy should reproduce every reported value. A failed operation should leave the destination untouched.

Today ImageData is one flat record holding both what an image reports and what the object is to its stream: the lock, buffer, id, in-use flag and release hook. DeepCopyLocked copies about twenty fields one by one. ConvertLocked sets geometry and format through SetGeometry and then copies only colorProcessing, frameId, timeStamp, chunk, status and incomplete. It never touches chunkLayoutId, tlNamespace, payloadType, tlPayloadType or validPayloadSize, so the destination keeps whatever it had. When a JPEG image is converted into itself, tlPayloadType stays PAYLOAD_TYPE_JPEG and IsCompressed still answers true for decoded pixels. The chunk data comes from the source, but the layout id describing it is the destination's.

The ordering is also wrong. In the converting branch the pixels are moved or memcpy'd into the destination first, and only then is `d.chunk = src.chunk` assigned. DeepCopyLocked does the same: it swaps the buffer first and copies the chunk last. A chunk copy can fail, so a throw there leaves new pixels next to an old description.

Adding the forgotten fields to both lists would fix today's symptoms, but the next field would be forgotten the same way. So I'm splitting out the reported part as an ImageDescription that copies whole by assignment. The identity part stays in ImageData, so no copy takes id, inUse, privateData or releaseHook. The payload values go into a ReceivedPayload sub-struct whose default is exactly what a not-received image reports. That way Convert can reset them in one assignment instead of naming each one. ChunkData goes first in the description because it is the only member whose copy can throw. A failed assignment then stops before anything else changes.

Convert then works in a clear order. It first builds the whole result description in a local: a copy of the source's, with SetGeometry giving the new format and zero padding, colorProcessing set only for Bayer-to-non-Bayer, and a fresh ReceivedPayload. This happens before either path touches the destination, and that matters when dest is the source, because the source's description must be read before it is overwritten. In the caller's-buffer, same-format path I assign the description first and then memmove, since a copy cannot fail half-way. In the converting path, ConvertInto into a fresh ImageData runs first. Only after it succeeds do I assign the description and move or memcpy the pixels. That path keeps writing into a caller's buffer that is large enough, and otherwise takes the owned buffer. DeepCopyLocked allocates and fills its block first, then assigns the description, then swaps the buffer.

Everything that names the payload fields has to move to `payload.`. In this file that means IsCompressed and the GetPayloadType, GetTLPayloadType and GetValidPayloadSize getters. Elsewhere it covers Make, SetStreamInfo and SetPayloadType. Stride, ImageSize and SetGeometry become ImageDescription members. ImageData needs a Description() accessor returning a reference, both mutable and const. I still need to check the rest of the project for direct uses of tlPayloadType, payloadType and validPayloadSize. I also need to confirm that ChunkData's assignment copies values while keeping its address, since GetChunkData hands that address out.

Tests should cover these cases:
- A JPEG-typed image converted in place reports PAYLOAD_TYPE_IMAGE, is not compressed, has valid payload size 0, and keeps its frame id, timestamp, status, incomplete flag, chunk values and chunk layout id.
- A converted image reports the new format's TL pixel format with zero padding. Its colorProcessing is set only for a Bayer source converted to a non-Bayer format.
- Converting into a caller's buffer with stale payload values clears them on both the same-format and the converting path.
- A DeepCopy reports every getter equal to the source's, but with its own id.
- A Convert that throws, for instance from a source with no data, leaves the destination's pixels and description exactly as they were.